The emulated serial card is too slow on the driver's per-byte path. Every register access from the guest goes through an out-of-line call, and computing the line status register scans the whole receive FIFO to see whether any queued character carries an error. At high baud rates with FIFO mode on, this per-byte cost adds up. LSR should be just as correct but cheap to read.

Right now `Uart::Read` and `Uart::Write` are defined out of line, and they only take the lock and forward to `ReadLocked`/`WriteLocked`. The machine's bus is gaining a fast path that calls straight into the card, so I'm moving these two wrappers into the class body where they can be inlined. The bigger cost is in `ComputeLsr`. With FIFOs enabled, it walks up to `rx_count_` entries on every status read, looking for a unit whose high byte is nonzero, and it does that just to set `kLsrFifoError`. A driver polls LSR before each byte, so that scan runs constantly.

I'll keep a count, `rx_error_units_`, of the FIFO units that carry error bits. `PushRx` increments it when `unit >> 8` is set, and `PopRx` decrements it by checking the head unit before advancing. I considered a sticky flag, but it can't tell when the last bad unit leaves, so the counter is the better choice. Every place that empties the FIFO has to zero the counter too: both `WriteFcr` paths, the enable toggle and the RX reset bit. I'll also check any other spot that resets `rx_count_`. A test should push a mix of clean and errored units, then pop them one by one and confirm that the FIFO error bit clears exactly when the last errored unit is read. It should also confirm that an FCR reset clears the bit.